Parts of the converter source are out of step with the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. In several macros the trailing backslashes are not aligned: one continuation line in the converter-sink macro runs past the column the others use. Other adapter files have the same problems. The code should be reformatted so the formatter reports nothing, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check be enforced.

The code in this file works as it is. The problem is only layout. `IsUTF32` and the generated `ActualRating` are short bodies written on one line, while most functions here open a block. The `ConnectSource` parameter list puts two parameters on each of its first and last lines, so those lines are long. The `kFixed` initializer is split at a point that leaves its second operand long. The sink-side `Build` declaration inside `ZUUC_CONVERTER_SINK_COMMON` is also long. In `ZUUC_CONVERTER_SINK`, the line that calls `RequiredStage` with `CreateCharSinkFromUnicode` is wider than the column its neighbours align their backslashes to, so that macro's continuations are ragged.

The cause is probably hand editing that drifted from the formatter's output over time. The same drift shows in the adapter files. `ToUnicodeProxySource` has one-line accessors, the `FillSourceAdapter` `std::min` call is wrapped awkwardly, the `ConvertInto` call in the sink ops is misaligned, and the `WrapTranscoder` lambdas are laid out differently from what the formatter wants. I want to handle all of these in one pass rather than leave this file half done.

I'd rather run the project's formatter over the files than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the tool settles the breaks, the block bodies and the backslash columns by its own rules. Accepting its output also means a format check can later be enforced without noise. I won't reflow any comments beyond what the formatter does, and I won't rename anything, reorder anything or move any declaration. Only whitespace and line breaks change.

Macros need the most care. Each continued line ends in a backslash, so a misplaced break or a lost backslash would silently cut the macro short. That would give compile errors far from the cause, or in the worst case a changed expansion. The formatter seems to pick a backslash column per macro from that macro's longest line, which is why the columns differ between macros. In the sink macro, the `RequiredStage` line stays as it is and the others move out to meet it. The one-line `ZUUC_PARTS` define is left alone, and so is the order in which `ZUUC_CONVERTER_SOURCE`, `ZUUC_CONVERTER_SOURCE_COMMON` and `ZUUC_PARTS` appear. The `if constexpr` logic, the `kFromUTF32` and `kFixed` conditions, and the member initializer lists must come out token for token the same. I'll check that by comparing the files with whitespace ignored before and after.

Nothing else in the build should need to change. If the project has a format configuration, it presumably already encodes the column limit, which is probably around 100. If it doesn't say one-line bodies are disallowed, that setting may need a look, because the output here expands those bodies to full blocks. Any generated or vendored files should be kept out of the run so the change stays limited to the converter and adapter sources.

For verification, no new behavioural test is needed, because behaviour is not meant to move. The checks are that everything compiles, including every expansion of the source and sink macros for each unit type. The existing converter and adapter tests should also pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check is the one that pins down what this change is for, and it could become a CI step so the drift doesn't return.